Comparing two configuration files with the diff command should also compare their enable maps when both files hold one. A differing entry should be reported as a line in the words of the verification report, with a failing exit. When only one file holds an enable map, that should not count as a difference. Today the enable map is kept apart from the configuration, so the diff cannot compare it as part of the file.

Today the enable map lives beside the configuration rather than in it. The session keeps its own `session.enableMap`, and `CompareConfigurations` takes a `ComparedConfiguration` pair that carries the image together with an optional map. `HoldEventParts` receives that map as a separate argument, and `HeldMarksWatch` tracks `enableMap_` next to `image_`. Every caller has to supply the map separately, so the diff only compares enable maps if each caller remembers to pass them. I want the optional map inside `ConfigurationImage` itself, so it goes wherever the image goes. That lets `ComparedConfiguration` go, and `CompareConfigurations` can take two images. I prefer this to passing the map along in more places.

Other code then reads `image.enableMap`. `EnableMapState` returns Same when there is no map, since there is nothing to write or compare. `EnableMapEntryState` returns Unknown when there is no map. `HeldMarksWatch` needs no separate field, because image equality now covers the map. File loading, saving and the remaining session uses still need a look. In the diff test, the sample image must hold an empty map so the existing cases keep their baseline. Flipping entry 5 in one file should print "ECInit: OFF-mask does not compare" and fail. Resetting the map in one file should print "Files compare" and succeed.